The main window's context pop-ups are the ones owned by the program's menu window, so the main window now requires that menu window. The Firefox windows test still builds the main window without one and has to give it the menu window, the way the program does.

Right now the Firefox windows test builds frmPpal from the run state, the dialogs and the real AperturaPaginas launcher, then calls Cargar and shows it. The frmPpal constructor now also takes a frmMenuPpal reference, because the main window's pop-ups live in the menu window. So this test has to construct a menu window too. The other window tests (arrastre, barra, buscar, importación, VentanasPpal, the frmPpal widget test) already have the same change.

I keep the menu window in a unique_ptr member next to ppal and create it from run and dialogos just before ppal. I declare it before ppal, so it is destroyed after the main window that holds a reference to it. It must also be rebuilt wherever ppal is rebuilt, so the reference never points at a stale menu. The test's checks on Firefox windows and pids stay as they are. The thing to confirm is that the window still loads, shows and gets exposed with the menu window supplied.